Opening the FluidSynth output currently leaves the choice of audio driver to FluidSynth itself, or to a raw "audio.driver" entry in the settings map. If that one driver cannot start, the synth gives up without trying anything else. I want the output to try audio drivers in a known order, to let callers name the drivers and the device (such as the file to write for the file driver), and to report what it tries without spamming test output. The failure message should say "No audio output". The tests need to use the new options.

The tests now pick a driver by putting "audio.driver" into `options.audioSettings`. For the file driver they also set "audio.file.name". When no driver is forced, `defaultAudioOutput` relies on whatever FluidSynth picks on its own, and on failure it expects an error text starting with "No sound output". That ties the tests to FluidSynth setting names. It also means the synth has only one chance: if the default or forced driver fails, `open` returns `NoAudioOutput` and nothing else gets tried.

I'm moving driver choice into `FluidSynthOptions` as an ordered `audioDrivers` list, with one `audioDevice` value. For the file driver, the device is the path of the wav file. This seems better than keeping raw "audio.driver" keys in `audioSettings`. A single settings key cannot express a fallback order, and every caller would need to know each driver's device key. `audioSettings` stays for driver-specific extras. In `openWithoutAudioOutputFails` the optional device setting is still inserted there, and only the driver moves to the list. Because the synth now tries several drivers, it will likely say what it attempts through a `report` callback. The tests set that to a no-op so their output stays clean. I also do this in `openWithoutSoundFontFails`, since soundfont load failures probably go through the same reporting. The error wording becomes "No audio output", to match the new terms.

The other source files still need a look. Anything that writes "audio.driver" or "audio.file.name" directly should move to the new fields. Any default reporter should still print somewhere sensible for real users. The tests should pin down four things. A single driver that cannot be opened still gives `NoAudioOutput`. The usual driver order either opens and plays, or fails cleanly with `!isOpen()`, `!hasAudioOutput()`, and the "No audio output" prefix. The file driver writes its wav to the path given as the device, with the release timing options still honoured. Opening without a soundfont still fails repeatedly in the same way.